Two kinds of lost data have to be fixed and then covered by the convergence tests. First, when a record is deleted on the device while the service is unreachable, its delete is queued. An edit of that record, either already in flight or made afterwards, must never bring the record back or push the delete aside. Today a supplier or customer edit can re-store the deleted row. Second, a product write that carries a count read earlier (the till's write-back, a price edit, an old form) can undo a sale or purchase stored meanwhile. Both sides then agree on a wrong count.

The existing test only covers one case: a product price edit, held at the service while the product is deleted against a 503, then taken. The other models are where the risk is. In SupplierModel::updateDB, when the edit is not taken, the code inserts the supplier row if it is missing, so that the queued change has something to send. CustomerModel's storeIfMissing does the same with INSERT OR IGNORE. Neither checks whether the row is missing because it was deleted here. In both, the insert also needs func_helper::noDeleteQueued(). Since neither an update nor an insert then touched a row, the caller should get status false with a "deleted on this device" message instead of a silent success.

The stock problem sits in ProductModel::updateDB. It sends whatever itemsLeft the caller holds. After the response it writes the whole row locally, itemsLeft included. If a sale or purchase of that product is stored while the request is out, that local write overwrites the move. Because the same stale value went to the service, the two sides agree, and verifyConverged cannot see the loss.

I could strip the count from the request entirely, but the service still expects one with the product. Instead, once the write is under way, updateDB should read the count the device holds and send that. If a restore is running, it waits for the restore to end first, so the count sent is the one the device will keep. Locally the write should never set itemsLeft or oldItemsLeft. Only the moves change the stored count, each by its own quantity. A move that lands while the request is out is left for the existing stock-write mechanism to send again after the writes end. The caller should be handed the count stored afterwards, not its own.

For the tests, I am turning the single product test into a data-driven one. It covers product, category, unit, supplier, customer and a sale's payment, with the edit either held when the delete happens or made after it. The service answers with a 503, a refusal or acceptance. The sale rows only use acceptance. Each row checks four things: the queue is unchanged, the device holds no row for the id, a supplier or customer edit that would have stored the row reports status false, and after recover() the record is gone from the service. To make this shareable, editAndMark moves to a free function taking an Edit value.

A convergence check is too weak for stock, so I am adding verifyStockFromMoves. For every product, the expected count is its start, minus sold lines in invoice_products, plus bought lines in purchase_products. Deleted sales and purchases drop their lines, so they net out. Starts are recorded in m_starts at seeding and at product insert. A second test holds a write-back or price edit at the service while each of four moves happens. It then checks the final count on both sides and, for the price edit, that the price arrives. A third test saves a form opened before a purchase and expects exactly one update_product request carrying 1002, with nothing queued.

In the random runs, sell() gains a writeBack flag. While passes overlap, about half the write-backs run in the background, counted by m_writingBack, and randomWrites waits for that count to reach zero before returning. The overlapping-pass seeds gain 11 and 19. I expect those to separate the counts when a write stores a count read before another write's move. Both random tests also end with verifyStockFromMoves.